The feed decoder's public interface exposes how it works inside: callers can pick which processor instruction path decode() and Items use (portable, SSE2, SSSE3, AVX2) and ask which paths are available. This exists only so the tests can compare paths, yet it ties the interface to one implementation strategy and to x86. We want decode() and Items to offer only their plain forms: a body in, text or nothing out; a text in, lines and items out. They should give the same answers as before, and the tests should still prove agreement with the plain decoder and split().

Today the header declares an enum Path with Portable, Sse2, Ssse3 and Avx2, together with pathAvailable(), an overload decode(body, path) and an Items(text, path) constructor. Its comment says both take the widest path this processor has and that the tests compare every path with the others. In the test file, availablePaths() builds a list of the paths the machine supports. pathsAgreeWithPlainDecoder asserts that Portable is always there and runs every available path over damaged bodies and generated bodies. itemPathsAgreeWithSplit builds one Items per path and checks it line by line against split(). None of that is behaviour a real caller needs.

I am dropping the path choice from the interface rather than keeping it behind a test-only hook. A hidden selector would still fix the code to several hand-written vector variants, and that is what I want to be free of. With the enum, pathAvailable(), the extra decode overload and the second Items constructor gone, decode(QByteArrayView) and Items(QStringView) are the whole surface. Whatever happens inside is hidden. The implementation files that define the removed overloads and dispatch on Path will probably need matching cleanup, and any other code that names Path still needs a check.

The tests keep their purpose with one code path. I rename them to agreesWithPlainDecoder and itemsAgreeWithSplitOnGeneratedTexts. The first compares feedenc::decode(body) with plainDecode(body), and BytesToText(body) with plainText(body), for both the damaged and the clean body at every sweep length. The second builds a single Items from the text and checks lineCount, itemCount for each line, and each item's string against split(). availablePaths() goes, since nothing uses it.

The edge cases that matter change too. Before, the sweep lengths were meant to hit every vector step and every tail length. Now the interesting boundaries are every leftover length and bodies longer than the decoder's stack buffer, where it probably moves to heap storage. I reword the Sweep comment to say so. The sweep already covers every length up to 200 plus a few long ones, and those long bodies must stay in so the step past the buffer is tested. The tests should pin down exact agreement with the plain decoder, both whether a body decodes and what text comes out, and exact item-by-item agreement with split(), at every sweep length.